The window test suites do not agree on when a test window is ready. Some tests wait for it to become the active window before typing or closing, and others do not. Steps that depend on focus, such as typing into a criteria box, leaving it with Tab, or closing while a box still has focus, can then behave differently depending on timing. Every test window should be shown, active and ready before a test touches it. The shared helper file's comments should also be shorter, keeping only what a reader cannot see from the code.

Today the TestWindow helper takes a `show` flag that defaults to true. It resizes the window and, when the flag is set, shows it and calls `activateWindow`, then returns without waiting for the window manager to make the window active. Several tests in the lifecycle and search suites follow their construction with their own `QVERIFY(QTest::qWaitForWindowActive(w.window.get()))`, and others go straight on to `typeInto`, `commit` or `close`. `typeInto` calls `setFocus` and relies on key clicks landing in the box. `commit` sends a FocusOut. The lifecycle test relies on closing committing the box that still has focus. If activation has not happened yet, all of these can misbehave depending on timing.

The cause is that readiness is left to each caller. I want the wait in one place: the TestWindow constructor shows the window, activates it and does `QVERIFY(QTest::qWaitForWindowActive(window.get()))`. Each suite can then drop its own wait. QVERIFY inside a constructor is legal because on failure it only does a plain `return`. If activation times out, the failure is recorded and the constructor returns early, but the object is still fully built, so the test body carries on against a window that was never activated. I accept that. The failure is already reported, and it is far clearer than a later, unexplained mismatch in a box's text.

Dropping the `show` parameter follows from this. A window that is never shown cannot be waited on, and keeping an unshown variant would bring the inconsistency back. I still need to search all suites for `TestWindow(false)` or any other caller that relies on a hidden window. I expect none, but that has to be checked before the constructor becomes parameterless.

The lifecycle suite also gets stronger. It currently checks that the restored window comes back in the last mode. I want to add that switching to Find, then hiding and showing the window again, leaves it in Find mode. The start-up mode is probably applied on the first activation, so a later re-show must not reapply it. That check only means something now that construction reliably includes that first activation. The lifecycle test also stops asserting that nothing had been shown once it closed. Its purpose is the values written at close and read back, and that is what it should keep checking.

`FakeUiServices::next` I rewrite to a single return path: it overwrites `otherwise` with the queue's front when there is one, pops it, and returns. The behaviour stays the same: an empty queue yields the default (Yes for answers), and a non-empty one yields and consumes its front.

The comments in the helper file are long and repeat what the helper names already say, such as "Writes a file, making its folders" or "Presses the action button the mode shows". Some comments in the search suite also walk through behaviour that the row builder's or session's own tests cover. I cut them down to what is not obvious from the name: why the state, data and settings folders are redirected, that `part` fails the test on a missing name, what `allShown` buys a comparison, and that `openHistoryMenu` only exists so the menu's items act on that box. The other suites' header comments get the same treatment. Their unused helpers, such as `pressBox` in the preview suite, can go in the same pass.